Three failures when opening data files give the office nothing useful. Creating a data file in a read-only folder should say "File Creation Error: Error: (the folder the file is in is read-only) creating parent." and leave no file behind. A file left with a rollback journal by a process that died mid-write should refuse a read-only open with "an unfinished write was left; open it once with write access to roll it back". This should hold whatever the file's own permissions, and a read-write open should restore the file exactly. A source naming an existing folder must be read as that folder, even if its name looks like a server connection string.

The opening tests already cover creation when the directory has vanished, where the message reads "Error: (...) creating parent." and the file stays closed. They do not cover a folder that exists but refuses writes, a journal left by a writer that died, or a folder whose name looks like a server connection. I want each of these pinned down by a test. Where the current code falls short, I fix it until the test passes. How the store reports these cases today still needs a look. My guess is that it passes SQLite's own text through, or that it decides folder versus server from the shape of the string alone.

The read-only folder case is awkward because root ignores permission bits, and the test may run as root. So I make the folder 0555 and run the attempt in a child process that drops root to nobody. The child opens through a Station, gathers every message box as "title: text", and returns the joined report for the parent to compare. The parent then restores the folder to 0755, so the temp directory can be cleaned up. It expects one exact message and no PARENT.sqlite on disk. If creation leaves a stray file or shows a second box, the test fails.

For the unfinished write, I prepare the parent table and dump it. Then a child process opens the table, arms the faulty disk so the process dies partway through a write, and adds a record. The child must never get to return its text, so the result has to be empty, and PARENT.sqlite-journal must exist afterwards. SQLite cannot replay a hot journal without write access, so a read-only open must fail. It must fail with a reason that tells the user what to do, not a generic cannot-open error. I check this with the file at 0644 and at 0444. The point is that the reason depends on the access we ask for, not on whether the file happens to be writable, so a check based only on file mode would be wrong. The probe has to work without modifying the file.

After that I set the file back to 0644 and open it through the Station with write access. That open must succeed, roll the journal back, and remove it. The record count must be back to one, the dump must match the earlier one byte for byte, and no message may be shown. This proves the rollback is silent and complete, not just reported.

For folder versus server, I loop over "eq=dir", a key/value connection string and a postgresql URL. While no such folder exists, each name must resolve to a server, which shows up as filesOf returning nothing. Once the folder is created, the same name must resolve to that folder's PARENT.sqlite. So the decision should check the filesystem first and parse the string only as a fallback. These are relative names, so I need to confirm the fixture runs with the temp directory as the working directory, or the mkpath calls would leave folders elsewhere.

The other changed files describe the data tool as reading "a folder read as a folder whatever its name". Resolving the source in one shared place keeps the tool and the program in agreement on this. The journal reason passes through the store's opening result, so any tool that opens read-only sees the same explanation.